The backup of a monitored directory copies changed files strictly one at a time, so a run with many files leaves the disks and processors mostly idle and takes far longer than it should. It also sends one log line per file to the owning thread, which floods that thread's event loop on large runs. Several copies should run at once, up to one per processor. Versions, log lines and the files reported done must still come out in queue order. Lines should arrive in batches. The owner needs a way to cancel a run and to pause and resume it.

Today `run` walks `FFileList` and calls `BackupFile` for each name, which copies through a single copy thread. It then builds the line and posts it with `SendLine`, so every file costs one copy and one cross-thread call, strictly in sequence. The only way to stop is `FStop`, which the destructor sets. `Terminated()` tells the owner the list is finished. With many small files, or with compression keeping one core busy, most of the machine sits idle, and the per-file posts pile up on the creating thread.

I want copies to overlap, but ordering matters. The ".bak-N" versions, the log lines and the files reported done have to look exactly as they do with one copy at a time. The simplest alternative would be to start one copy thread per file and collect results as they finish, but that reorders lines and could race on versions of the same destination. So I split each file into three stages carried by a job object. It is prepared in queue order on the run thread, copied on a lane, and finished in queue order on the run thread again. Finishing means the versions, the final name and the line.

Lanes are workers of the copy pool that pull from a shared deque under `FLaneMutex`. The run thread keeps a window of jobs ahead, `lanes * 32` when there is more than one processor, so a lane rarely waits for work. With a single processor there are no lanes, and the copy runs on the run thread without a hand-over. A job's `Ended_` flag is set under the lane mutex so that the front-job wait cannot miss it.

Lines collect in a list and go out together, once 256 are waiting or the oldest has waited 200 ms. This cuts the event-loop traffic without leaving the log stale.

Cancel and pause need care. `Cancel` sets `FStop` under the lane mutex and wakes the waiters. The files whose copies are in flight have those copies cancelled and their temporary files removed. They are not reported done and stay queued, and the lines of files finished earlier still get delivered. A paused copy would never notice a cancel, so `Cancel` also unpauses. Pausing keeps a list of running copy threads under its own mutex and a gate that holds lanes from taking new files. The destructor marks the thread freed, so no more lines reach the sink, then cancels. I rename `Terminated` to `Done`, since "terminated" no longer fits a run that can be cancelled. Callers, including the test helper, have to follow.

A few smaller changes come with this. `ReplaceWithVersions` currently gets the source path and probably reads its attributes again. I pass the attributes the copy itself read instead, which means the copy thread has to expose them. That saves a look at the source per file and keeps the version consistent with what was copied. `DeleteBackupFile` can do one stat and read the full attributes only when the file is read-only.

Tests should use a fault injector that watches reads by name. They should check that different files' reads overlap, and that the number active at once never exceeds the processor count. Lines must arrive in list order even when a later file finishes first. A failed read in one file must not disturb the others. Cancelling while reads are held must leave those files undone, with no temporaries behind. Pausing must hold further reads until resume.